If a callback invoked during a recompiled execution (a device access, a COP2 command, a store observer) starts another guest execution, the dynarec is silently re-entered and its state gets corrupted. Such re-entry should stop immediately with a clear diagnostic naming the guest PC and the running block.

Today executeWithBoundary saves the current boundary pointer in a small Nest guard, installs its own BoundaryContext, and calls dynarec_execute on the shared m.state. The Nest guard makes boundary handling look reentrant, but the recompiler state is single-instance, so a nested call from inside a callback would run translated code over a state that the outer run is still using. I don't want to make full reentrancy work. Instead I'll add a `running` flag to Impl, set it right before dynarec_execute and clear it in Nest's destructor, so it gets reset on every exit path, including when unwinding.

At the top of executeWithBoundary, before the counters are bumped or initialization runs, I check `running` and call psx::fatalStop with the requested pc and m.lastBlockPc. The flag only covers the dynarec_execute window, so host-service dispatch outside that window can still legitimately call in. Impl needs the new member, initialized to false. A test should trigger a nested execute from a callback and expect the fatal stop, and should confirm that back-to-back sequential executions still work.